When a stack is rendered to a movie, each frame's colour range is set by that frame's own data. The same value can therefore get a different colour from one frame to the next, and the movie flickers and cannot be compared across frames. Without a frame range, the whole movie should share one colour range.

In runStack, after the LIC files are read, every frame goes straight to renderFrameFiles. Each frame then resolves its colouring from its own cells, so wherever vmin or vmax is left to the data, the ends follow that frame. The fix is to read the stack once more before rendering, one frame at a time so memory stays at one grid. For each frame I take fieldDataLimits, join them with joinedLimits, and pass the result to withDataLimits. That fills in only the ends the options leave open and leaves an empty range to each frame. I do this only when options.frameRange is absent. With a subset of frames, a range taken from those frames alone would probably differ from the full movie's, so I leave that case as it is.

withDataLimits throws std::invalid_argument when a one-sided vmin lies above the joined high, or a vmax below the joined low. I report that as a usage error through withColoringFlag, as other colouring errors are. The extra pass costs one more load per frame. A test should check that two frames with different scalar extents get the same colour for the same value. It should also check that an explicit vmin and vmax are left untouched, and that a vmin above every frame's data gives the usage error.